The separate picture window and the selection viewer each build, by hand and in their own copy, how a picture area gets more of a picture later: a metafile drawn afresh, a full decode, regions decoded at full size. The copies already differ in small ways and will drift further. Both views should get that behaviour from one place and act the same for the same picture.

Today PictureWindow::loadFile resets Image1's renderer and regionLoader by hand. For a metafile it gives renderer a closure that calls drawMetafile on picture.bytes. When drawnFromRegions holds, it gives regionLoader a closure over decodeRegion. It builds a full loader only when the picture is reduced, is not a metafile and does not fit only reduced. Then it passes the full loader and the bytes to setPicture. SelectionViewer::pictureBranch repeats nearly the same code. PictureArea is gaining a Source struct that carries renderer, fullLoader, regionLoader and bytes and goes to setPicture as one value. So the sensible fix is a single helper, areaSource(picture, colour), in a shared AreaSource header. It builds the Source with exactly those conditions, and both call sites use it. Keeping the conditions word for word matters: a metafile must never get a full loader, and fitsOnlyReduced must stop a full decode.

In this window the whole job becomes one call, setPicture(image, naturalSize, areaSource(picture, &s_.colour)), and playing an animation stays after it. The colour pointer is captured inside the closures, as before, so s_ must still outlive them. The renderer is now set by setPicture, not assigned first. I need to check that setPicture clears a stale renderer or regionLoader when the next picture has none. Tests should pin down that a new picture drops the region decoding ahead and that a reduced photo still loads its full image when asked.